The harness can only serve customers perfectly or not at all, so it can't tell whether a level is winnable by someone playing the way a player does. Long state-only runs also spend time drawing every frame. I want a player-like autoserve mode whose record shows up in the dump, and an option to skip frame drawing while shots still render.

HarnessApp today overrides UpdateFrames and the other hooks, but not DrawDirtyStuff, so every frame gets drawn even when a run only reads the dump. I'll override DrawDirtyStuff. When mNoDraw is set, it reports an empty frame, so the loop waits out the update step, and it clears the pending draw. WriteShot still has to produce a real image, so it sets a new mDrawingShot flag around its own DrawDirtyStuff call. I prefer that to passing a parameter, because DrawDirtyStuff is a virtual with a fixed signature.

For the player mode, the header gets a forward-declared PlayerServer and an owned unique_ptr. It is created lazily in AfterUpdate once a board is running, so other runs leave it null. GetPlayer exposes it so the dump's "serve" field can report it, or report null. A test should check that the shot still renders under --no-draw, and that "serve" is null unless --autoserve player is used.